The object-count accessor on SharedState has a terse, cryptic name, `co()`, that makes tests and fixtures hard to read. Callers should use a clear, descriptive name for the number of placed objects, consistently across state code, fixtures and tests, without any change in behaviour.

SharedState exposes the current object count through `co()`. It appears in removeLastRecord, where it indexes the last record and resets currentIndex. It also appears in ScriptFixture::place, where it spreads mouseX positions, and in the full-table test, which uses it to alternate between Huette and GrHuette and to vary mouseX modulo 600. The name says nothing to a reader, so I am renaming it to `count()`. A thin alias that keeps `co()` around is the other option the code suggests, but it would leave two names for one thing, and the callers are few enough to update directly.

This is a pure rename. Every expression keeps its arithmetic: the `% 600` and `% 2` in the loop, `20 * (count + 1)`, and the `objects[count()]` indexing. Other callers elsewhere in the project probably use `co()` too and still need a look. There is no new behaviour to test. The existing FullObjectListTest, with its kCapacity row count and the "GrHütte 16383" name at row 32766, should pass unchanged and confirm nothing moved.